Once a modal dialog closes on a bare X server with no window manager, the window it covered is never activated again. Keys still reach that window, but it gets no focus events, so a field left by Tab is never checked. After any dialog run through execModal, the covered window should be active again.

Today execModal either hands the dialog to the innermost ModalRecorder or returns dialog.exec() directly. Nothing happens after exec returns. With a window manager, that is fine, because the manager reactivates whatever the dialog covered. Without one, nothing does, so the covered window stays inactive. Focus-out never fires and Tab-based validation silently stops. The fix belongs in execModal itself, since every dialog goes through it. Patching each dialog's callers would miss some.

Before exec I record QApplication::activeWindow() in a QPointer, because that window may be destroyed while the dialog runs. Afterwards I activate it only under three conditions: it is still alive and visible, it is not already active, and no other modal widget is up. That last check matters for nested dialogs, where the outer modal should keep activation. The recorder path stays untouched. The header comment should promise the restored activation. A test should close a dialog and check that activeWindow is the covered window again, and that an outer modal is not robbed of activation.